When a save is refused, for example because another workstation changed the user's balance, the page reckons its figures anew, but the operator sees only the refusal. Nothing says which figures moved. The warning should also say what the page now shows, figure by figure, so the operator checks them before saving again.

Today RunSave runs the writes in one transaction. When a business refusal (TRefusal) arrives, it rolls back and shows the refusal text with Msg::Warn. A database error goes to Msg::Error and returns false. The caller learns of the refusal only after the warning has been dismissed, so any re-reckoning of the page happens afterwards and can't be part of the message. I want a hook that runs once the rollback is done and before the warning shows. Running it after the rollback matters: the re-read must see committed data, and no other workstation should wait on it. The hook returns text, which I append to the warning after a blank line, so a single box carries both. The count of shown messages stays at one. I'm making it an optional std::function<QString()> defaulting to empty, so existing callers are unchanged, and an empty return adds nothing. The hook is skipped on the database-error path, since that returns before it.

The fee page's save caller then needs to pass a hook that reckons again and describes each changed figure. The refusal test should pin the exact combined text and the refreshed figures, including the change shown as "还差 20.00 元". It should also check that only one message appears.